The HTTP processor's receive side is hard to follow and hard to test. Where it stands in a message is spread over several separate flags and counters that must agree, so nothing outside it can ask plainly what it is waiting for next. It should expose one named receive state through `receive_state()`. The new state must not change how messages are parsed, including chunked bodies, trailers and interim responses, and `is_in_body()` and `is_in_header_section()` must keep working for their callers. The file's private hexadecimal digit helper should also give way to a single shared one.

Right now `message_step` picks a path from `in_body_` alone. `header_step` then works out what a line means from other flags. `skipping_trailers_` drops lines until an empty one. `line_count_`, capped at INT_MAX, tells the start line (count 1) from header lines, and with count 0 an empty line before a message is skipped. `in_header_section_` is set in `reset_message` and cleared in several places: `complete_message`, `close_connection`, `get_tx_data` and the constructor. Chunked bodies add their own numeric `chunk_state_`, from 0 to 3, inside `chunked_step`. That makes five variables that together encode one position, and there is no single value a test or owner can read.

I want to replace all of these with one `receive_state_` of an enum type. The states are start line, header lines, body, chunk size, chunk data, chunk end and trailers. `message_step` switches on it. Body and the three chunk states get their own step functions. `line_step` covers the three line-oriented states, and its default case calls `fail()`, so an unexpected state never goes unnoticed. `complete_message` takes the next state as an argument: start line normally, trailers after the zero-size chunk. That replaces setting `skipping_trailers_` next to it. `end_header_section` picks body or chunk size from `receiving_chunked_`, so the header parser no longer has to set `chunk_state_ = 1`. The `line_count_ == 1` branch becomes its own `start_line_parse`, which calls `reset_message`.

I could keep the flags and just compute a state from them on demand. But then the invariants between them would still live in five places, and the point is for each transition to be one assignment.

`is_in_body()` and `is_in_header_section()` become functions of the state. `is_in_body()` is true in body or any chunk state, which matches `in_body_` being set for chunked bodies too, so `get_tx_data` keeps its behaviour. `is_in_header_section()` is true in header lines or any body state. One thing I still need to check: `close_connection` and `get_tx_data` used to clear `in_header_section_`, but nothing now resets the state there. I need to look at whether any caller relies on `is_in_header_section()` dropping at close.

The header-line callback still fires only for header lines, never for the start line, as the old `line_count_ > 1` test ensured. Empty lines before a start line are still skipped. A body without a length stays in the body state until the owner sees the connection close.

Along the way I'll pull the repeated delivery code into a `deliver` helper. Both the length path and the chunk-data path call the content callback, count `body_received_`, zero `framing_bytes_`, and fail on a refusal. The file-local `hex_digit` goes away in favour of `quon_hex_digit_value` in the shared words header. The copies in other files go too. The old upper-case-only copy means that caller now also accepts lower-case digits, and I should confirm that is harmless there.

The test should feed whole responses one byte at a time after `start_http_GET` and record each change in `receive_state()`. It should use CR LF line ends, because a bare line end is only recognised at the next byte. Three cases should be pinned down. A Content-Length body should walk start line, header lines, body, start line. A chunked body with a trailer should go through chunk size, data and end, back to chunk size, then trailers and start line. A 100 Continue followed by a 204 should walk start line and header lines twice, ending on start line.